The assignment to windowGrabFailed_ in CaptureEngine::captureWindow is wrapped across two lines in a way that does not match the project's usual formatting. A formatter pass would rewrap it, which adds noise to unrelated changes. The line should be brought into the project's standard layout without changing behaviour.

In captureWindow, windowGrabFailed_ is set to true when the grabbed image is null and capturedWindowRect_ has a positive width and height. The expression is broken after the width check, and the continuation is aligned under the start of the right-hand side. That looks like hand-wrapping rather than formatter output. The formatter's style is probably to break right after the assignment operator and put the whole condition on one indented line when it fits. I keep the logic exactly as it is: same operands, same order, same short-circuit behaviour. An empty rectangle, as when window is 0, still does not count as a failure.

I am not adding parentheses or reordering the terms. That would go beyond a layout fix and could make the change look like a semantic one. No tests need to change, because the behaviour is identical. The existing captureWindow tests, if there are any, should pass unchanged. It is probably worth running the formatter over the rest of the file to check whether other lines drift the same way.